A request made through the update code's HTTP client can be given a time limit, but watching that limit should not cost the process an extra thread. The limit has to end a request whether the server goes quiet before it sends its headers or partway through the body. When it does, the caller needs a clear error of the form "the request to <url> timed out after <N> ms", must keep any body bytes that already arrived, and the connection to the server must be closed rather than left open.

A client that stops waiting but leaves a thread behind for each request is a slow leak in a long-running app. Elsewhere in the project I am moving waits onto the main loop or a shared pool so they no longer hold threads of their own, and the HTTP deadline should follow the same rule. I probably need to look at how the client arms its timer today and whether anything starts a thread or a blocking sleep to do it. The test pins down the outcome, not the mechanism: a stalled request ends at its limit, and no thread is added while it is pending.

Counting threads is the tricky part, because GLib and the TLS stack start threads of their own. GLib names each thread it starts, so a thread whose comm under /proc/self/task matches the process's own comm is one that nobody named. Those are the threads the code under test, or the test itself, started. I'll count those. To keep a library's first-use threads out of the comparison, a fast request with a 5000 ms limit runs first, and it also checks that an ordinary request with a timeout still succeeds and returns "ok".

The raw server gets two stalling routes. /no-headers accepts the connection and sends nothing. /half-body promises Content-Length: 10, sends "half", then stalls. In both cases the stall handler records the unnamed-thread count at the moment the server is waiting, which is while the client's request is still pending. It then polls with a 10000 ms limit and reads until recv returns zero or an error, which shows that the client closed the socket. Each time it starts it sets the hung_up flag back to false, so each route is judged on its own connection.

For each route, with a 300 ms limit, I expect a failed result whose error is exactly "the request to " + url + " timed out after 300 ms". I expect the thread count taken during the wait to equal the count taken just before the request. The body should be "half" for the half-body case and empty when no headers came, so chunks already passed to the body callback stay delivered and no chunk reaches the body callback without headers. After the call returns, the test polls for up to 500 steps of 10 ms until the server sees the hang-up. Closing late is acceptable; never closing fails the test.

The test needs the client header included at the top, and it fills in the request's url and optional timeout and calls http_get with a head callback and a chunk callback. If the wording of the timeout error or the close-on-timeout behaviour differs today, the client has to change to match. The same goes for any per-request thread: the deadline has to be watched from the I/O the request already drives.